The store lookup benchmark makes its own scratch folder with a hand-rolled mkdtemp pattern and only deletes it at the end of main. If the run stops early, the folder and its large store file stay behind. Benchmarks and tests should create and clean up scratch folders the same way, with cleanup that always happens.

Today main builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, joins kStoreFileName onto the folder by hand, and calls std::filesystem::remove_all once the scan is finished. Because that cleanup is only a plain statement late in main, any early return or exception skips it. The benchmark also repeats temp-folder code that the other benchmarks and tests write in their own ways: raw paths under /tmp, QTemporaryDir, or a TempDir helper in the run tests. I am moving all of them to one shared qv::test::TempFolder in the test support folder, whose destructor probably removes the folder.

In this file, main will hold a const TempFolder, take folder as a reference to temp.path(), and build the store path with temp.file(kStoreFileName). The explicit remove_all goes away, and so does <stdlib.h>, which was there only for mkdtemp. The folder now lives until main returns, which is fine because sqlite3_close runs before that. I still need to check whether <filesystem> is used elsewhere in this file before I drop it. To check the result, I can run the benchmark and confirm that no scratch folder remains afterwards.